The test for re-reading the order list after a committed save, keeping the current row, passes even if the row would be lost whenever the order sits past the first fetched page. The test should cover paged loading, so the list keeps that row in that case too.

Today reReadsAfterACommittedSaveKeepingTheRow builds an OrderListPage on the Tbl_Siparis_Liste dataset with its default page size. It moves the grid to row 2, checks that the key is 4, and then goes on to the save and re-read. With the default page size, all the fixture's rows probably arrive in the first fetch. So the re-read only has to find the key among rows it already has, and a path that fetched just the first page and gave up would still pass.

I set the dataset's page size to 2 so that row 2, the order with key 4, lies beyond the first page after the re-read. The setting must be in place before the OrderListPage is constructed and shown, because the page probably opens and fetches the dataset then. So I move the ds pointer up and call setPageSize(2) right after creating the Fixture. The rest of the test stays as it is. It should still pin down that the cursor's key is 4 after the re-read, which now requires the re-read to fetch past the first page.